The transcoding options dialog and the setup wizard each show the same set of settings: adding to the media library, updating the iPod after the queue, the transcode time window, logging and the encoder priority. Each one has its own hand-written code that copies these options into its controls and reads them back. The two copies already have to be kept in step by hand, and a future change to one is easy to miss in the other. I want both screens to share a single definition of how these settings are shown and saved, with no change to what the user sees.

Today TTranscodingOptionsFrm::FillControls sets AddToiTunesCB, UpdateiPodAfterQueDoneCB, LimitTranscodeTimeCB, FromTimeED, ToTimeED, EnableLoggingCB and FFMPEGTPRG from FEngine->FOptions. It enables or disables the two time edits according to LimitTranscodeTime and converts the stored day fractions with TimeOfDay. WriteBack does the reverse, using DayFraction and ItemIndex. TWizardFrm::RunStartupWizard and FinishSetupWizard carry line-for-line copies of the same code. The controls have the same names in both classes. The only difference is ordering: the options dialog fills the priority group a few lines later, after the scan interval, and that ordering has no meaning.

I'll put a small struct in the dialog-controls header and source that holds pointers to the seven controls, with Fill(const TOptions&) and Read(TOptions&) methods. Each form gets a private CommonControls() that returns the struct built from its own widgets. I prefer this to a shared base class or a shared widget panel. The two forms already derive from different parents and lay out their own controls, and a plain struct of non-owning pointers changes none of that. A free function pair taking seven parameters would work too, but it is clumsier, and it would make the two call sites repeat the widget list twice each. Building the struct on each call is cheap, and that way the pointers are never stored and cannot go stale.

The details to keep exact are these. Fill must still set the enabled state of both time edits before setting their times, as the old code did. Read must leave every other field alone, so WriteBack still copies the whole FOptions first and then overlays these fields. Everything outside the common set stays per-form, including RememberTranscoding, ScanIntervalMinutes, MaxParallelJobs and the job-runner fields. The header only needs forward declarations of TOptions and QCheckBox. The source needs QCheckBox and the options header included. The options dialog's header needs a forward declaration of the struct, and since the member function returns it by value, its implementation file must see the full definition, probably through the dialog-controls header it already uses. The wizard's header needs the same check.

A test should fill the controls from a TOptions with distinctive values and check each widget's state, including that the time edits are disabled when LimitTranscodeTime is false. It should then change the widgets, call Read on an options object with other fields preset, and confirm that only the seven common fields change, with times round-tripping to the millisecond.